The LiDAR distribution pass does not check whether its results make sense. It keeps no tally of the ground heights and volumes of the trees it counts, so implausible values pass by with no warning. It also cannot tell whether the LiDAR height file actually holds any tree taller than 10 feet. Both problems should be noticed and reported, so that a wrong input file or a runaway equation is caught rather than silently giving nonsense.

The pass summary struct, PassTally, currently holds three things: the count of draws that landed in no species interval, the first twenty outside plots, and a count of further outside plots. It has nowhere to keep the ground heights and volumes the pass computes, and nowhere to count the LiDAR records it reads. The plot-totals step is gaining a PlausibilityTally and a warning for odd heights and volumes. PlotResult is gaining a per-plot tally, and readLidarHeights can now fill a files::LidarTreeCount. The pass therefore needs a place to gather both.

I'll add a PlausibilityTally member and a files::LidarTreeCount member to PassTally, and include the Plausibility header. The per-plot tallies probably get merged into the pass-level one. Where the pass reads LiDAR records, it probably adds each one to the count, so the whole file is counted and not only the plots that are wanted. A test should feed a file with no tree taller than 10 feet and expect a stop. A second test should expect a plausibility warning when a volume is absurd.